The processor test suite has a test that only reads back default member values: the starting dial, strength, station, sample rate, scan state, lo-fi hold state and per-station load and read positions. It pins private initial values rather than observable behaviour, so harmless refactors break it. Tests should instead check what the plugin actually does.

The test startsWithItsInitialEngineState constructs a ScannerProcessor and compares a long list of internals against literals. These include currentDial at 0.5, signalStrength at 0, currentStation at -1, currentSampleRate at 44100, scanPosition, scanDirection, isDwelling, dwellSamplesRemaining, lofiHoldValue and lofiHoldCounter. It also checks that every station is loaded with readPosition 0. None of this says anything a user would notice. It just repeats the initialisers, so any change to a default or to a member's name forces an edit to the test without catching a real fault. Rewriting it to drive audio through the processor would amount to a new test, and the behavioural tests elsewhere probably cover startup already.

So I am deleting it outright rather than trimming it. Nearby tests are moving the same way. The display now checks the glitch break-up by counting ticks and pixels. The editor checks full opacity and repaint areas. The render tool asserts that sox actually read the file. I still need to check that nothing else depends on this test or its includes.